The three-thread stress test resolves every library entry point it needs by writing each function name twice, once as a type and once as a string. The two can drift apart without anyone noticing. When a symbol is missing, the single combined null check says only that something failed, not which export. `QZ_SetMarkPara` is looked up and called in one expression with no check at all, so a missing export crashes the test instead of failing it. Lookups should name each function once, report which symbol is missing, and stop the test cleanly before anything is called.

Right now the test fetches eleven exports with `lib->Get<decltype(&QZ_X)>("QZ_X")` and then asserts a long `&&` chain over all of them. It fetches `QZ_SetMarkPara` separately, inside the `ASSERT_EQ` that calls it. There are three problems. The name appears twice per lookup, so a typo in either the type or the string gives a wrong type or a null pointer. A failed conjunction does not say which symbol was absent. And the `QZ_SetMarkPara` result is dereferenced unchecked, so a missing export is a crash rather than a test failure.

I want a short helper macro that takes the bare suffix, builds both the `decltype(&QZ_...)` type and the `"QZ_..."` string from it, and records a non-fatal failure that names the symbol when the lookup comes back null. It belongs in the shared test support, probably next to the fixture, so that other tests can use it later. I am choosing a macro over a plain template function because a function cannot turn an identifier into both a type and a string. I am making it non-fatal on purpose: `ASSERT_*` returns from the enclosing function and cannot yield a value inside an initializer. With a non-fatal check, every missing symbol gets reported in one run, and a single `if (HasFailure()) return;` after the block stops the test before any pointer is used.

`setMarkPara` joins the others as a named local, so it is checked like the rest, and the later call goes through that local. One point needs care. `HasFailure()` also fires on failures from earlier in the test, not only on lookups. That is fine here, because the earlier config write already returns on `HasFatalFailure()` and continuing after any failure would be pointless anyway.

The macro's definition needs a look to confirm that it really reports the symbol name and that it refers to `lib` the way this fixture does. The test's behaviour should stay the same when all exports exist. When an export is missing, the failure message should name it and no resolved pointer should be called.